The shell sends page events (through `__QUILLSUM_EMIT__`) with no ordering against the keys the view has already been given. A page can hear an event before it has seen keystrokes that came in earlier. The host needs to know when the page has caught up with its keys. Marks the host sends for this purpose must never reach the page as key presses, and real keys, including a keyboard's F24 or Meta combinations, must still pass through untouched. The test suite should pin this behaviour down.

Today the script object gives the page the command bridge, page events and dialogs, and nothing more. The test harness fakes `window` with `posted` and `webkit.messageHandlers`, but it has no `addEventListener`. Once the script registers a capturing keydown listener on `window`, the harness has to record capture-phase keydown listeners. It also needs a way to dispatch a fake event to them and report whether anything stopped it. I model "passed on" as `stopImmediatePropagation` never being called, and I give the event a no-op `preventDefault`.

The mark is F24 with Meta and key code 135 whose `code` is 'Unidentified'. A physical F24 carries a real `code` of 'F24', so checking `code` is what tells the two apart. It is less fragile than a special key code alone. On the host side, `emit_page_event` now takes the `ShellState` so it can wait on marks, and `forget_marks` resets the counts on `WEBKIT_LOAD_STARTED`. That reset matters because each new load starts its count at zero.

The test first checks that `__QUILLSUM_INPUT__` reads "0,0". Then it runs through these cases:
- a plain 'A' passes;
- a real mark is swallowed;
- F24 whose `code` is 'F24' passes;
- 135 without Meta passes;
- Meta+A with 'Unidentified' passes;
- a second mark is swallowed.

At the end the count must read "2,4", meaning two marks and four ordinary keys. This pins down that only the exact combination is held back and counted as a mark. Each near miss must be counted as a key and still reach the page.